A credential-file lock holder that runs past the stale age has its lock broken by another process. When that first holder finishes, it must not remove the lock directory, which by then may belong to a new holder. Removing it lets two writers hold the credential file at the same time. The old holder should leave the new holder's lock in place.

A stale lock is one whose age passes the threshold. A waiter breaks it at once, and the earlier test shows nothing set aside is left behind. I still need to check how release works in the lock code. It probably removes the lock path without checking whether the directory is still the one this holder created. If someone broke the lock and a new holder made a fresh directory, the old holder's release deletes the new holder's lock. The fix is for release to recognise its own directory, for example by keeping its identity from creation and comparing before removal. I prefer that to skipping removal whenever the lock looks old: age alone cannot tell "mine, overstayed" from "someone else's, fresh".

The test should reproduce this inside one process. Inside an update callback, I age the lock to 500 with setAge. A second TarnWorksCredentialFile with a zero lockTimeout then calls load, which breaks the lock and returns nullopt. A plain mkdir of lockPath plays the next holder. The callback returns an empty optional so nothing is written. After update returns, lockPath must still exist. The formatter also reorders the gtest include and rewraps a few lines in other files; those changes are cosmetic.